The payments list computes the balance of every pupil of the year before it shows anything. Each row also holds full copies of its pupil and class. On a school with many pupils, this makes opening the "Paiements" section slow and heavy on memory. Rows whose balances nobody looks at still cost their full work. The list should open at the cost of the rows the user actually sees. Scrolling through it should not keep the whole year's balances in memory. "Impayés seulement" has to keep working, since it really needs every balance. Figures should still update after a payment, without blanking.

Today, refresh() copies every class into a QHash<QString, ClassModel>. It always watches yearBalancesProvider, which computes every pupil's balance in one pass. It then builds a PupilPaymentRow per pupil, holding a copied StudentModel, an optional ClassModel and an optional balance. The column lambdas read those copies directly. Two costs scale with the whole year rather than with what is on screen: the full balance computation, and the copy of every pupil and class. I want the balances read only for rows being drawn, and I want the rows themselves to become a few pointers.

For the rows, I turn pupil into a const StudentModel* into the yearStudentsProvider's vector, and schoolClass into a const ClassModel*. The pupils pointer is fragile, because the provider can replace its vector before my refresh runs. So I record the vector's data() and size() at refresh time, and add pupilOf(), which returns null whenever the container's current list differs. Every column except the cash-in one, and onButton, then go through pupilOf(). The detail factory needs a value, so pupilAt() falls back to searching the list by key, and finally to a bare StudentModel carrying the id. The classes I keep myself. I copy the class vector into a local, point the rows at it, and only then move it into m_classes. Moving a vector keeps its buffer, so the pointers stay valid.

For the balances, the alternative the code suggests is to keep yearBalancesProvider and cache it. That does not remove the up-front whole-year computation. I would rather page instead. balanceOf(row) finds the row index, takes the page as index / kPageRows (40 rows), and if that page is not loaded, watches balancesOfProvider for that page's ids. The results go into m_pageBalances. To bound memory, loadPage() forgets everything once kKeptPages (8) pages are held. The watcher is tied to a round counter: when it fires for the current round, reloadPages() re-reads every kept page and emits dataChanged on the Situation column. Doing it this way means the old figures give way to the new ones without a blank.

"Impayés seulement" cannot work by page, because it filters on every balance. In that mode I still watch yearBalancesProvider and store the balance in the row. When the chip is checked and a row has no balance, balanceOf() returns null, with no page read.

There are several edge cases. forgetPages() may run from inside the watcher's own callback through refresh, so it must use deleteLater() and bump m_pageRound so that a stale callback does nothing. Every refresh forgets the pages, because row indices map to different pupils after a search or filter change. A page that is still loading or has failed shows no balance, just as before. The Situation column only asks for a balance on its four roles, so that other roles do not trigger page loads. I also expose balanceAt(row) publicly for tests and any outside reader. In the provider file, the per-pupil computation moves into a shared helper so that balancesOf cannot drift from yearBalances. I still need to look at how getAmong reads pupils by ids.

A test should pin down that, for an arbitrary page of ids, balancesOf equals the year's balances restricted to those ids. The page should cover services, a scholarship, a pupil without a class, a deleted class and a pupil from the previous year, and the test should check that the page follows a new payment. On the screen side, a test should check that balanceAt matches yearBalances for drawn rows, and that a stale pupils list makes pupilOf return null.